Art-Net output goes through the UDP socket in MainWindow. When a system or application proxy is configured, that socket may try to use it, even though Art-Net traffic always stays on the local network. It should always send directly. Separately, tearing down the main window is fragile: the children and the window's layout are deleted together.

m_socket is a plain QUdpSocket that takes the default proxy. If an application-wide or system proxy is set, Qt probably tries to route or bind the datagrams through it. That makes no sense for Art-Net to fixtures on the LAN and can stop output entirely. Setting QNetworkProxy::NoProxy on this one socket, right after it is created and before it goes to pElkcore, fixes it without touching proxy settings elsewhere in the application. To pin this down, a test could set a global proxy and check that the socket still reports NoProxy.

In the destructor, every QObject child is collected into QPointers and deleted, and that includes the window's own QLayout. Deleting a child widget is reported through the layout, so deleting the layout early is probably where the trouble comes from. I want to skip anything qobject_cast sees as a QLayout and let normal QObject teardown remove the layout later. Deletion order still depends on children(), so I'll keep the QPointer guard.